The tests for TImageDataForRms check whether a recounted bitmap is present by reading the class's underscore-prefixed internal pointer directly. This ties the tests to how the class stores that bitmap. They should instead ask the object through its public interface whether it holds one. The internal storage could then change or be hidden without breaking the tests, and the tests would still pin down the same behaviour.

Three places in these tests compare `_FRecountedBitmap` with nullptr. The first is after a canvas without a window is set up. The second is right after `StealRecountedBitmap` hands the placed picture over. The third is after `DeleteRecountedBitmap` on the second object. In each case the claim is simply that the object no longer owns a recounted picture. Reaching into the raw member says more than that, because it fixes the member's name, its pointer type and its public visibility. I could make the test a friend of the class or leave the field public. But a plain boolean query on the class states the intent, and it lets the field become private or change its ownership type. So I am switching these checks to such a query and asserting it is false. The class probably needs that query added to its declaration if it does not have one already. Other code that reads `_FRecountedBitmap` directly still needs a look before the field can be hidden.

The semantics must not weaken. After a steal, the stolen bitmap must still be the exact pointer that was lent, and its compare rect must still equal `ComparingWindow`. The source object must report no bitmap. After delete, the object must also report none, and `Finalize` must still clear `SourceBitmap`. These expectations stay, and only the presence check changes form.